The shell's filesystem module carries its own copy of the write-to-temp-then-rename logic: random temp naming from getrandom, a write loop that retries on EINTR, fsync, rename, and a directory fsync. The HTTP module has a near-identical hand-rolled random hex generator for its tokens. Duplicated low-level file and randomness code like this drifts and gets fixed in one place but not the other. The filesystem module should rely on the project's shared base facility for atomic file replacement, while keeping its existing behaviour: directory creation, 0700 permissions, and the same error reporting to callers.

Today replace_file_atomically creates the parent directory, chmods it to 0700, then does everything else itself. It builds a ".tmp-" name from a 16-byte getrandom suffix rendered as hex, opens it with O_EXCL and mode 0600, writes through a local write_all that retries on EINTR, fsyncs, closes, and renames over the target. On any failure it unlinks the temp file. After a successful rename it fsyncs the directory and ignores any error from that. None of this is specific to the shell, and the HTTP module has a matching getrandom-to-hex helper of its own.

I plan to keep the parts that belong to this module: create_directories with its "cannot create" error, and the chmod to 0700. Everything after that becomes one call to atomic_replace_file from base/atomic_file.h. That lets me delete the anonymous namespace holding random_suffix and write_all, and the sys/random.h include. I won't move only the random suffix into a shared helper and keep the rest inline, because the full temp/fsync/rename/cleanup sequence is the part that really repeats. In the HTTP module, random_token goes away in favour of uuid_v4 from base/uuid.h.

I still need to check that atomic_replace_file matches the old behaviour. It should create the temp file in the same directory so rename stays on one filesystem, use 0600 and O_EXCL, retry on EINTR, fsync before rename, unlink on failure, and fsync the directory afterwards. Its error strings may differ from the old "cannot create", "fsync:" and "cannot rename to" texts, so any callers or tests matching them need a look. The fcntl and unistd includes are probably still used elsewhere in the module, while chmod comes from sys/stat.h. A test should write content to a path whose directory does not exist and check the contents and the 0700 directory mode. A second test should overwrite an existing file and confirm no temp files are left. A third should make rename fail and confirm a failed Status comes back and the temp file is cleaned up.